Two front ends build a flash request by hand: the GUI window and the command-line flash job each locate the flash tool and fill in the firmware file and backup folder. The GUI also decides on its own how to report the port coming back after a flash. That reporting covers whether a failed run's verdict stays in view, which message is shown, and the "not found" note when the adapter is gone. These rules belong with the flash run, so every front end tells it the same way and tests can check it.

Today TAVIK7_Bediensoftware::flashRequest and FlashJob::begin each fill in firmwareFile, call flashtool::locateTool() and set backupFolder. I will move that into a static Request::of(firmwareFile, backupFolder) on FlashRun::Request, so the window no longer needs flashtool.h. The GUI can still call takeDevice on the result. showPortTakenBack works out keepVerdict itself from flashRun->verdict() != Succeeded. It picks PortOpened when the port reopens and PortNotOpened otherwise, and it appends portOpenFailureNote(NotFound) only when the outcome is Gone. I will turn that into FlashRun::portReturn(outcome), which returns a value holding outcome, keepVerdict, message and an optional ConsoleEntry note. The note's id is MessageId::None when there is nothing to add. This file then needs portdiagnosis.h.

Some things stay in the GUI. explainPortOpenFailure for Failed needs deviceLink's last failure, and the wizard-flashing override decides which tab is shown. The flash-run test's portTakenBack watcher should call portReturn. It should check that the message is PortOpened and there is no note exactly when the port opened, and it should tag "below" when keepVerdict holds. Failed or cancelled runs and a removed port must then read "Opened below" or "Gone below", while a successful run stays "Opened".